When a Jetson media device carries several sensors, discovery picks one of them and the rest are invisible. Every sensor whose chain is complete should become a camera of its own, with a stable id derived from the sensor's address. That id has to travel through shells, paths and URLs unquoted. The device's existing id should keep working, and single-sensor boards should behave exactly as before.

Today the camera for a media device is identified as something like media0/IMX704. Only one sensor chain per device is chosen, by data links or by the vi-output label. To expose the other sensors, each needs an id of its own. I plan to form it as media_name + "/IMX704@" + address. The address is the last space-separated word of the sensor entity's name, for example 9-0011 from "vorlake-csi2 9-0011". I trim trailing spaces first, so a padded name still yields its address. If a name has no space, the whole name is used. Any character outside letters, digits and "._:-" becomes an underscore, so the id stays safe to pass around unquoted.

Other parts still need work. The chain choice has to accept a named sensor. The manager has to register one camera per complete chain, log the ones it skips, and let the chosen sensor answer to both ids. Tests should pin down the exact ids, such as media4/IMX704@10-001a. They should also check that a broken sensor is skipped with a message, that the single-sensor output is unchanged, and that two cameras on one device stream independently.